Two things need fixing in the browser. First, the search options panel can be set to a type, live-only or sort-by-views, but once set, nothing in the search field itself shows that a filter is in force. Users then wonder why results look odd. The field should show the active options beside the query, and show nothing once everything is back at All, No and Relevance. Second, when a session restores both a playlist and a video, the video's preview frames can go missing. This happens if the playlist's page arrives before those frames are fetched.

For the search options, on_search_type, on_search_live and on_search_sort each only update their own label. I want each of them to also rebuild a short note that sits in the search field's hint. The note is built from the type name ("videos", "channels", "playlists"), "live" and "by views", and it is empty when all three are at their defaults. A middle dot would read better as the separator, but the field's font may not have that glyph, and the built-in one does not. So I check the font for the glyph and otherwise use ", ". The test runs on the built-in font, so it must expect "channels, live, by views". The test should also check that the hint starts empty, shows "channels" after two presses of the type button, and goes empty again after cycling every option back.

For the frames, start-up queues the restored video's frames on the image queue next to the restored list. The image pool takes only one request per pass. When a new list's page lands, the thumbnails still waiting for the old list get thrown out. Probably the whole queue is cleared there, so any frames not yet taken are lost along with the stale thumbnails.

I could give frames their own queue, or re-queue them after clearing. Walking the image queue and removing only nodes whose tag is not IMAGE_FRAME is smaller, and it keeps the frames' order and position ahead of the new thumbnails. Stale thumbnails still go, which is the reason the queue is cleaned at all. Whatever currently empties the queue when a list arrives needs a look, so that it uses this filtered removal instead.

The restore test should complete the playlist fixture right after restore and then check the queue. The IMAGE_FRAME requests must be exactly frames 1, 2 and 3 of M4gD1WSo5mA, in that order. The queue must also hold more than three requests, which shows the new list's thumbnails were still queued behind the frames.